Cars only carry pitch, yaw and roll angles, and their forward and roof directions are rebuilt from those angles every time. A car's real rotation gets lost, so replays and telemetry cannot restore it exactly. I want each car to keep an exact orientation that the engine steps from tick to tick. Angles set from outside, by a script or a test, should still take effect.

Right now forwardVector builds the direction straight from pitch and yaw using cos and sin, and it ignores roll. Every consumer treats the three angles as the car's rotation. Euler angles lose precision and get ambiguous near vertical, so I want the quaternion in CarState to be the source of truth. The angles stay as a readable view of it. The catch is that outside code still writes pitch, yaw and roll directly. So I record the angles the last tick produced as shownRotation. When the current angles differ from those, they were set from outside. That gives rotationShown, with NaN meaning nothing has been shown yet. It also gives carAxes, which reads the quaternion when the angles were shown and the angles otherwise. takeRotation adopts outside angles before a tick, and showRotation writes the angles back after it.

I also need axesOf and quatOf. quatOf uses the trace when it is positive and otherwise picks its branch from the largest diagonal term so it never divides by a value near zero, and it normalises the result. forwardVector, roofVector and touches should go through carAxes. Telemetry should write the quaternion only when rotationShown is true. Tests should check that quatOf and axesOf round-trip, including near 180° turns. They should also check that editing the angles by hand overrides the orientation exactly once.